Tokens are too large. Each one carries its own copy of its text as a string, a pointer to the file name, and separate fields for facts that never apply to the same token at once. A big program (about 300,000 lines) turns into millions of tokens, so memory and cache use are far higher than they need to be. Tokens should be compact and should point into the source the tokenizer already keeps. The expression evaluator must still build string literal values and report errors with the same messages.

Token is being reshaped. It drops its owned std::string and exposes text() as a string_view into the tokenizer's source. The file pointer becomes a small sourceId, and the per-kind fields share unions. The evaluator currently reads token.text as a std::string in three places: parsePrimary builds a string literal Value from it, expectOpeningParenthesis formats "arguments expected for function [%s]" from function.text.c_str(), and parseArguments passes current_->text to failUnexpected. None of these compile once text is a view, and a view's data cannot go to c_str() because it is not null-terminated.

Each place needs an explicit std::string built from token.text(). I am wary of putting those temporaries inline in parsePrimary and the other TBASIC_LEVEL functions. They sit on the recursive descent path, and a std::string local can enlarge every frame of that recursion, which lowers how deep an expression can nest before the stack runs out. So the literal conversion goes into a small helper in an anonymous namespace marked TBASIC_NOINLINE. The two error paths become [[noreturn]] members, failUnexpectedText and failArgumentsExpected, declared in the header next to failUnexpected. Their string construction then lives outside the hot frames, and the callers shrink to a single call.

Behaviour must not change. The message text and the raiseAt location stay as they are, and a literal's Value still holds an owned copy, so it outlives the token's view. Tests should check that string literals evaluate to their exact text, including an empty one, and that both error messages still name the right token. Deeply nested expressions should still evaluate as before.